During a service, the time cost of preaching, of picking a song and of pleading with the congregation is charged only after the caller answers the prompt. The members who walk out of a repeat sermon are also counted only then. A caller who hangs up, or runs out of BBS time, while the prompt is waiting keeps the time and the members he should have lost. Each of these actions should cost the same however the prompt ends. Only the effect that depends on the answer should wait for the answer.

Right now `sermon` increments `preached`, shows the topic menu and reads the choice. Only then does it open a single `update_stats` that does several things: it reads `drunk`, scores the topic, applies the walkout for a repeat sermon (`congsize / 10 * preached`, capped at `congsize - 1`), raises `svcfact` and subtracts `kSermonMinutes`. `pick_song` charges `kSongMinutes` only after the choir reply has been printed. `plead` takes `kBegMinutes` in the same update that depends on the excuse. In all three the cost sits behind a blocking read. A hang-up there leaves the door before the record is touched, so the cheapest way to preach a third sermon is to never answer the menu.

The fix is to split each update into two parts. The part that does not depend on the answer is paid before the prompt. The part that does depend on it stays after. For a sermon, the first part is the time, the walkout and the snapshot of `drunk`. The snapshot has to move there because the "ironic" remark still needs it, and the second update no longer reads it. The topic score and the `raise_factor` call remain after `read_choice`, because they need `t`. In `plead`, the scandal reduction `1 - e * (rightlvl / 200)` stays after the excuse, and only the time moves. In `pick_song`, the whole update moves, because it never depended on `sung`. I considered wrapping each prompt in a hang-up handler that settles the pending cost. Service-level hang-up handling is already being used to close the plate, though, and paying up front is simpler. It also matches how the condom, welfare, airtime and scene handlers are being reworked.

The reordering changes one thing: `sermon_score(p, t)` now runs after the walkout and the time have been taken from `p`, where before it ran ahead of them in the same lambda. If the score reads `congsize` or `plytime`, a sermon's score shifts a little. I still need to look at `sermon_score` before I can call the move neutral. The walkout arithmetic and its cap are unchanged, and `preached` is incremented at the same point, so the number of members who leave is the same as before.

There are two separate update calls now in `sermon` and `plead`, so two record writes per action. Another node can change the record between them, but each write is self-contained, so nothing is lost. The first sermon (`preached == 1`) still loses no members.

Tests should cover these cases. Hanging up at the topic prompt still deducts `kSermonMinutes`, and on a second or later sermon it also removes the walkout. Hanging up at the song prompt deducts `kSongMinutes`. Hanging up at the excuse prompt deducts `kBegMinutes` and leaves `scandal` unchanged. A complete run of each action ends with the same totals as before, assuming the score check above holds. The "Gee, that's ironic" line still appears for topic 2 when the player is drunk.